When the core runs on a worker thread, such as during the recalculation of call records that now happens off the window's thread, anything it shows goes astray. Status texts, messages and yes/no questions the core raises there reach no window. They fall back to standard error, or they try to touch widgets from the wrong thread, and questions silently answer No. The user should see the same status texts and messages, and be asked the same questions, in the main window, no matter which thread did the work.

Today RuboUi::current() answers one process-wide interface, set by install(), or the console fallback. RuboWorker::loop runs the job's core code on its own QThread. That code calls RuboUi::current() just as the window's code does, so it lands on the window's interface from the wrong thread, which is not allowed for widgets. With another setup it lands on the fallback, which prints and answers No. With recalculation moving onto a worker, this matters now.

The UserInterface side gains a thread_local slot, and current() prefers it, so I can install an interface for the worker thread alone. In loop I create a forwarding RuboUi on the stack with the worker object as owner and install it before the database is opened. I uninstall it after db.reset(), since closing the connection may still report something. Each of setStatusPanel, clearStatusPanels, messageOk and askYesNo posts a lambda to the owner's thread via QMetaObject::invokeMethod. On that thread, RuboUi::current() resolves to the window's real interface, because its thread slot is empty. Status texts and messages are queued and not awaited. askYesNo needs an answer, so it uses BlockingQueuedConnection and captures the result by reference. That is fine because the call blocks until the lambda has run. processEvents and setWaitCursor become no-ops: pumping events or changing the cursor from a worker makes no sense.

The catch is deadlock. If the owner thread blocks waiting on a worker that then asks a question, neither moves. The recalculation therefore waits in a QEventLoop, not in a blocking wait, and I state this rule in a comment. Tests should pin down that a message raised inside a worker job reaches the installed main interface, that a question blocks and returns the main thread's answer, and that after the loop ends the thread's slot is cleared.